The hex editor window takes the whole Program object but only touches the hex map and the form manager to hide itself. That ties it to everything Program holds and makes it awkward to build or test alone. It should depend only on what it actually uses.

Right now frmEditHex keeps a Program& and reaches through it in three places. FillFromCell reads program_.records.hexMap.At, cmdOK_Click writes the area, borders and display flags through the same path, and cmdOK_Click closes the window with program_.forms.Hide(*this). Because of this the header forward-declares Program and the source file includes app/Program.h. The map window is also moving away from a Program reference toward explicit collaborators, so the editor should do the same. I'll take a HexMap& and a FormManager& in the constructor, store them as hexMap_ and forms_, and include state/HexMap.h and ui/FormManager.h in the header. I prefer that over passing a Records& because the editor never touches settings or game records.

The checks in cmdOK_Click stay as they are: the area must fit, lie between 1 and kLastMapArea, and a cell must be held. The window still hides whether or not the write happens. Whatever constructs frmEditHex, probably Program, has to pass hexMap and forms now. A test can build the form from a bare HexMap and FormManager, fill it from a cell, press OK, and check that the cell changed and the form is hidden. It should also check that an out-of-range area leaves the cell alone.